The confirmation dialog shown when the program closes publishes itself through a global pointer, FormCQuery. It is set in the constructor and cleared again in the destructor. Nothing should need to reach the dialog through a global. The pointer should go, leaving the dialog a plain self-contained QDialog and shrinking the program's global state.

Today TFormCQuery assigns itself to the global FormCQuery in its constructor. The header declares that global with the comment "The dialog while it exists". A hand-written destructor then nulls the pointer, but only if it still points at this instance. The only reason the destructor exists is that cleanup. Once the global is gone, the destructor has nothing to do, so I drop its declaration from the header and its definition here and let the default one apply. Apart from that assignment, the constructor itself stays as it is: title, icon, fixed size, buttons wired to accept and reject.

The main window's state code and the tests are being reshaped alongside this, probably so that nothing reads the dialog through the global. I still need to search the project for any remaining use of FormCQuery before deleting the extern. Tests should confirm that closing still shows the dialog and that its answer is honoured.